The item definitions behind `sxtool get`, `set` and `reset` live in sxtool's own table. That table repeats facts the Python bindings already keep in a separate list of items: each item's name, its allowed actions, its record, how its command is sent and how its record is reported. Because the two copies can drift apart, an item can be described one way in the bindings and another way in the tool. The tool should take those facts from the one table the applications share. It should keep only what belongs to it: which items it offers, in what help order, at which level, and how it parses the value words of `set`.

Today each sxtool ItemDef carries everything itself. It has a name, a scope, an actions mask, the payload size, a syntax string, a needs mask, a command function, a parser and a report function. The needs mask has flags for units, for the filter target and for the reset origin. The header also defines its own kGet, kSet and kReset values and a fixed kMaxItemPayload of 256. The bindings walk a separate item list and build their Python rows from it. So every item's name, actions, record and command are written down twice.

I'll make sxtool's ItemDef a thin wrapper around a row of the shared item table in items/ItemTable.h. It keeps only a pointer to that row, the single ItemScope the tool addresses the item at, and the parse function, because turning command-line words into a record is specific to the tool. Everything else becomes a member function. Name() and Takes() read the row. Record() looks up the RecordDef. Send() replaces the command pointer, and Report() replaces the report pointer. I considered keeping the function-pointer fields and only filling them from the shared table. That would leave the tool's table free to disagree again, so instead I am narrowing the struct itself. kGet, kSet and kReset come from sxitems through using-declarations, and kMaxItemPayload becomes sxitems::kMaxRecord. That way the payload buffer always follows the largest record in the shared table.

The needs mask goes away. Whether an item takes the filter target or the reset origin comes from the row's arg2 field. Whether the units in force must be read comes from the record's inUnits flag. BuildContext in the command code has to switch to those. ItemFor, Failed, GetAndPrint, RunSet and RunReset have to call Name(), Takes(), Send() and Report() instead of reaching into fields. The table source gets rewritten as rows that point into the shared table, with the parsers moving into their own header, and ItemCommandFn and ItemReportFn disappear. The bindings switch to sxitems::AllItems and sxitems::Item. The syntax strings used in help probably need a new home; that still needs a look.

Some edge cases need care. Items that cannot be set still need a null parse. stationmap is get-only, and a reset of an item that does not take get should still skip the read-back. Also, an item in the shared table may have several levels, while the tool picks exactly one scope. Send has to be given the right index for sensor versus source items, which BuildContext already chooses from the scope.

Tests should pin down several things. Every item the tool offered before is still found by name, in the same help order, with the same actions. kMaxItemPayload is at least each offered record's size. filter still takes --target into arg2, and boresight still takes --reset-origin. Items whose records are in units still read the current units. A get/set/reset round trip on an item should produce the same report text as before.